Several C++ sources in the project are not in the project's agreed formatting style. Include lists are out of order, some lines run past the column limit, call arguments are aligned under the opening parenthesis instead of using a plain continuation indent, braced initialisers are written without inner spaces, and empty constructor bodies take two lines. As a result, anyone who runs the formatter over a file gets unrelated layout churn mixed into their real edits. These files, including the event-watching code, should be brought fully into line with the style. Behaviour must not change.

The event-watch source works, but its layout drifts from the style the rest of the project expects. `<algorithm>` comes after `<chrono>` instead of in sorted order. The byte-assembly of `c.count` in `readBlock` and the `heard` assignment in `Watcher::run` both run past the column limit. The `queEvents` call aligns its second line under the opening parenthesis. `m_refs{1}` has no inner spaces. The constructors of `Delivery` and `Watcher` use two different ways of writing an empty body. The wait-duration ternary is indented deeply to line up with earlier tokens.

The cause is probably that the code was written by hand, or under different editor settings, and never passed through the formatter with the project's rules. The cost appears the first time someone formats the file while fixing something real: the functional change gets buried under dozens of lines of whitespace movement. Doing one sweep now, on its own, keeps later reviews about behaviour only.

I will apply the formatter's output as it stands instead of hand-tuning individual lines. Hand fixes would fix today's drift but would not match what the tool produces, so the next run would move things again. The result does include some forms I would not pick myself. The clearest case is in a test file in the same sweep, where `struct stat st {}` is spread over three lines. I accept it anyway, because a file the formatter leaves untouched matters more to me than any single line's look. I also avoid switching formatting off locally, so the rules stay uniform.

Nothing here changes semantics, but I still check the risky spots. Reordering the standard headers is harmless, because `<algorithm>`, `<atomic>` and `<chrono>` do not depend on include order. Breaking a declaration before `=` leaves the initialiser expression intact. The same holds for the `wait` ternary built from `kPingEvery`, `kAttachAgainAfter`, `m_failures` and `kLongestWait`, and for the predicate that checks `stop`, `renamed` and `delivered`. Moving the capture list of the thread lambda does not alter what is captured. `state`, `params`, the moved `handler` and the moved `ended` promise are still captured, and the body still calls `Watcher(...).run()` and then `set_value()`. The comment about the lock and the stop flag stays exactly where it is.

The same treatment has to go to the other files that have the same drift. These include the service-manager wrapper that builds XPBs and runs backup and restore streams, the archive and error-text code around `textCopiaSegCD` and `CarpetaTreball`, and the test helper that watches for created files with inotify. All of them get the same rules: brace-initialiser spacing, one-line empty bodies, continuation indents instead of paren alignment, and breaking before binary operators and `=`. Other sources may still need a look so that the sweep is complete and not piecemeal.

No new test covers a layout change. The project should still build cleanly, and the existing tests for event delivery, backup, restore and archive handling should pass unchanged. That confirms nothing moved semantically. The useful check to pin down is idempotence: running the formatter again over every touched file must produce no further changes. Ideally that check runs routinely, so the drift cannot come back.